When a page opens a link in a new browsing context with window.open and target _blank, the link never reaches the user's default browser, unlike links handled through open_url. Such links should be handed to the system browser too, with the URL normalised the same way, so pages that rely on this fall-back still work.

The existing test calls open_url and checks that the opener writes the normalised URL, "https://example.org/a b", into the "opened" file under the fake home. It also checks that an uppercase-scheme URL passed through open_url is refused with "lien refusé". A page's fall-back path is different. It calls window.open with '_blank' and 'noopener,noreferrer', and that request probably goes to the web view's new-window handling rather than through open_url, so nothing reaches the browser. The fix probably belongs in that handler: forward the requested URL to the same launcher that open_url uses, and open no second in-app window. I still need to check how that handler applies the refusal rules.

For the test, I remove the "opened" file first so that a leftover write from the earlier open_url call cannot give a false pass. I then eval the window.open call and wait up to 20000 ms for the file to reappear. Last, I assert that it holds "https://example.org/b\n", which pins down that the uppercase scheme from the page comes out lowercased.